There is no easy way to see what the registration and activation screens actually look like without building and clicking through the app by hand. We want the register test suite to also save PNG images of these screens in their interesting states, written to a directory chosen through KVT_SCREENSHOT_DIR, so reviewers can look at layout changes without running the app.

The register tests already drive the real UI through GuiFixture. They fill fields with fill(), tap getAuthCodeBtn, and step the countdown through ManualTicker. They only check behaviour, though, and never record what the screen looks like. The password tests are getting the same kind of screenshot slot, so I want one in this suite too. It should read KVT_SCREENSHOT_DIR and fall back to a folder under QDir::tempPath(). The states worth capturing are the register segment with the code countdown running part-way, the activate segment with an ID number typed and the listBtn drop-down open, and activation step 2.

Step 2 is normally reached only after a successful activation request. I will instantiate it directly from the "Login" storyboard and push it without animation, rather than mocking the whole activation flow. For the countdown, I enqueue a phoneTest envelope so the auth-code request succeeds. Then I wait until exactly one ticker is running and tick it 29 times so the button shows a mid-count value. After the listBtn tap and the step 2 push I call settle() so the grab catches a finished layout. The test checks that mkpath succeeds and that every save() returns true. Those checks pin down that the images are written, not what they look like.